Reading files off the mounted OS/8 disk can overwrite the disk image itself when a host file name happens to point at it, whatever spelling or path is used, and that destroys the disk being read. Such a write should be refused with an error before anything is touched. Separately, READ should treat a destination that names an existing host directory as that directory even when the name has no trailing separator.

Today ExportFile takes the path from HostOutputPath and goes straight into PartialOutput. It never asks whether that path is the mounted image, so READ of a file to the image's own name opens it for writing and wrecks the disk mid-read. Comparing names would miss other spellings, relative paths and links. The disk code now records a stat identity when the disk is mounted and offers IsMountedDisk, which compares device and inode, or rdev for a block device reached through another node. I add a small RefuseMountedDisk helper that calls it, reports "%s is the mounted disk" with the name the user gave, and returns true before PartialOutput exists, so no partial file is created and none has to be cleaned up. The DIRECTORY listing output gets the same check.

In DoRead a destination like "out" that names an existing directory is probably treated as a file name now. When IsHostDirectory says it is a directory and it lacks a trailing '/' or '\\', I append '/'. Tests should cover a READ to the image under a different path or through a symlink, checking that the image is unchanged and the error appears. They should also check that a bare existing directory name receives the files inside it.